The killed-update tests only kill a pass at a few hand-picked moments: a share of the inner archive's storing, a seek back, the step between two volumes. A kill can land before any system call that changes a file, and nothing checks that the next pass, as the backup makes it, still leaves exactly the tree and whatever stood in front (nothing, the stub, foreign bytes). That includes a pass that is itself recovering an archive left without its directory. Also, the seek-back kill aims at the end of the file, which is wrong when a cut has left an unfinished header there.

The current tests drive a pass with a callback that kills the process when something happens. One of them, in `ElsewhereInThePassTheNextUpdateLeavesExactlyTheTree`, kills at the seek back to `fs::file_size(file)` when the inner entry starts. That assumes the next header is written at the very end of the file. If an earlier cut has left an unfinished local header for a one-byte name there, the next header goes over that stub, not after it. Then the seek-back target never matches, and the kill probably lands somewhere else or not at all. I want a helper that returns the end of the file, minus the stub if one is there.

The helper reads the file and looks at its last 31 bytes. I recognise the stub this way: the tail begins with four zero bytes, the name-length field at offsets 26 and 27 reads 1, and the last byte, the name, is '-'. If all of that holds, the header starts 31 bytes before the end. Otherwise it starts at the end. A file shorter than the mark just gives its size. I keep the match this narrow so that ordinary entry data is unlikely to be taken for the stub.

The larger gap is coverage. Picking kill points through progress callbacks only reaches moments the component reports. Every write, ftruncate, rename, renameat, renameat2, unlink and unlinkat is a point where the file on disk can be left half-changed. Rather than add more callbacks, I run the child binary (`PALVREN_ZIP_CHILD`) under strace with `-e inject=CALL:signal=KILL:when=N`. A probe run with no injection counts the calls of each kind from the strace log, and then I kill at each of them in turn. To parse the log I take the word before the first '('. Lines without one, such as the "killed by" marker, are skipped. I assert that the probe saw more than three writes and at least one ftruncate, so a broken trace cannot make the loop pass without testing anything.

The scenario is kept small. There are two files and the first entry is rewritten, so the whole archive goes through the backup path. It runs for each front: nothing, the stub, foreign bytes. After each kill the next pass takes the missing files plus the changed one, the way the backup chooses them, and must leave exactly the tree. If the archive does not open when the next pass is being planned, I record a failure and fall back to all files instead of aborting the loop.

Recovery needs its own kills. Once per front, on the first kill that leaves an archive `ziptest::readArchive` cannot read, I restore those killed bytes. I count the calls of a clean recovery pass and then kill that pass at each call, restoring the killed bytes each time. A further pass must still leave the tree. Doing this only once per front keeps the run time bounded, because the nested loop multiplies the number of runs.

The new code needs `<sstream>` to read the log line by line. The test depends on strace being installed and on the child binary taking the archive, source, temp, stub or "-", mode 6 and the names as arguments. That interface still needs a check against the child's actual argument handling. What the test should pin down is simple: whatever call the kill hits, in the first pass or in the recovery pass, the last pass leaves exactly the tree with the original front intact.